The rule for whether a head's readings are written as fixed 16-byte records lives in two places. It is spelled out once in the constructor's member initializers and again inside RunCapacity. The same is true of the choice of how many bytes a head may take when written. If one copy is edited and the other is not, the buffer sizing and the run capacity quietly disagree. The decision should live in one place so that both always agree, with behaviour unchanged.

Right now the constructor sets records_ from "not every_reading and separator is a single space". It then picks most_per_head_ as sizeof(Utf8Reading) when records_ is true, and MostOutputPerHead(output) otherwise. RunCapacity is a static function, so it cannot read records_. It repeats the same condition in a local bool and the same ternary, then clamps kScanOutput divided by that value between kLeastRunCapacity and kRunCapacity. The two copies match today, but nothing forces them to stay matched.

I'll add two small helpers in the anonymous namespace. The first answers whether the output is written as records. The second gives the bytes written per head. Both take a HeadOutput, so the static RunCapacity and the constructor can call them the same way. I considered having RunCapacity take the record flag as a parameter, but the helpers keep RunCapacity's signature as it is and put the condition in a single spot. They sit outside the class, so the second helper has to call MostOutputPerHead through the class name. That works only if MostOutputPerHead is a static member reachable from there, which I still need to confirm in the header. The helpers must also be declared after Utf8Reading is visible.

Behaviour should not change. A test should check that records_, most_per_head_ and RunCapacity give the same values as before in each case. Those cases are: every_reading set, a separator other than a single space, and the plain record case. In the record case, RunCapacity should equal kScanOutput divided by sizeof(Utf8Reading), clamped.